In the tester window, switching between devices can leave button labels hidden that should show. For example, selecting a device with two buttons and then one with four leaves Buttons 3 and 4 hidden, even though the second device has them. Each device selection should show exactly the labels that device has. A device with n buttons, where n is at most four, hides only Buttons n+1 and n+2. A device with more buttons shows all five. The vertical joystick value must always stay visible. The test must cover a sequence of selections, not each one in isolation.

The slot on_cboSkywand_currentIndexChanged sets the status line and reads num_button for the chosen device. When that count is at most four, it hides the labels at panel indexes from max(count, 0) through one past that, capped at index 4. Otherwise it shows all five. The hiding branch never shows anything. A label hidden by an earlier selection therefore stays hidden until some device with more than four buttons is selected. That is how two buttons followed by four leaves Buttons 3 and 4 gone. The window fix is to show all five button labels first and then hide the two after the device's last button. The cap at index 4 stays so that the vertical value at index 5 is never touched.

The existing test, selectingADeviceKeepsTheVerticalValue, could not catch this. It walks devices 0 to 3 in order, with 6, 4, 3 and 0 buttons, and checks the status line and that lbl_joyV is visible. At the end it checks that Buttons 1 and 2 are gone. Each step happens to hide a superset or a disjoint set of what came before, and nothing ever asserts that a label is visible again. I am replacing it with selectingADeviceHidesTheButtonsItLacks. It adds a fifth device with two buttons and runs a fixed order of selections. For each selection it builds a string of 0s and 1s over lbl_btn1 to lbl_btn5 and compares it to the expected pattern.

The order is chosen to exercise the bug and the edges. Two buttons gives 11001, which is the starting point of the reported case. Four buttons then gives 11110, where Buttons 3 and 4 must return and index 5 must not be hidden even though count+1 would reach it. Three buttons gives 11100. Zero buttons gives 00111, the case where the first two labels go and the earlier hidden ones come back. Six buttons gives 11111. After every step, lbl_joyV must not be hidden. I use isHidden rather than isVisible so that the check reflects what the slot set, independent of whether the window is exposed. I pass true as openWindow's second argument, which probably skips waiting on something this test does not need. That still needs a look against the helper. The status line is set synchronously in the slot, so QCOMPARE replaces QTRY_COMPARE there.

In burstEndsOnTheNewestFrame, the inline PaintCounter struct becomes the shared EventCounter from eventcounter.h, constructed with QEvent::Paint. The widgets test now uses the same helper, and the final bound reads counter.count. The logic is otherwise unchanged. The counter still filters the JoystickWidget's events without consuming them, and the bound on paints against the refresh intervals stays at intervals + 2.

SkywandWidget's static pressedStyle and releasedStyle are going away. The widgets test now calls pressedStyle on a panel instance. Here I do not want to dig the panel out of the window just for a string. The checker therefore compares lbl_btn1's style sheet to the literal "background-color: red; color: white;", which is the text InitButtonArray assigns to stylePressed. With that, this test no longer needs buttonwidget.h, and its include is swapped for eventcounter.h.

A negative button count is not part of the selection steps. The window still needs to treat it as zero, as it did through max(count, 0). I should keep that clamp in the rewritten slot, even though this test does not pin it down.